The About box shows the version as a hard-coded "1.001" string. It has to be kept in step with the program's real version by hand, and it drifts whenever the build's version changes. The dialog should show the version the program was actually built with, taken from the same single source the rest of the program uses.

Today AboutBox fills Label10 with QStringLiteral("1.001"). Identity::ProgramVersion also holds "1.001" as its own inline literal, so the number exists in at least two places. The identity header is turning ProgramVersion into an extern constant that is set once in the build from project(VERSION) in CMakeLists.txt. Once that happens, the literal in the About box is the one remaining copy that nothing updates. I am passing Identity::ProgramVersion to addLabel in place of the literal. The software code and document code labels could move to Identity the same way, but those values don't change with a release, so I am leaving them as they are.

This file probably needs the identity header included, so I need to check its includes. A test should open the About box and check that Label10's text equals Identity::ProgramVersion, not a fixed string. I should also confirm that the "SW_VERSION" file-format marks elsewhere do not change with this.